The benchmark's header line prints the database URI exactly as given, and it does not say how many CPU cores the machine has. The one- and two-server timings that follow depend on the core count. The header should show the database in a readable display form and report the core count, so runs on different machines can be compared.

Today `main` prints the raw `uri` string together with the number of clients, the day changes and the month. A raw connection URI is a poor label: it may be long, and it may carry parts that do not belong in a results header. The runs then loop over one and two servers, and whether two servers help depends on how many cores the host offers. A result line that omits that figure cannot be read properly.

I'll pass the URI through `db::Connection::displayName(uri)` instead of printing it directly. The connection layer already knows how to parse both PostgreSQL and SQLite URIs, so that is a better place to decide the display form than ad hoc stripping here. I still need to check that this static exists with that signature and handles plain SQLite paths. For the core count I'll append `std::thread::hardware_concurrency()` with `%u`. It can return 0 when the count is unknown, and printing "0 cores" in that case is acceptable. The file probably needs `<thread>` included if nothing pulls it in. A test should check that the header never contains the raw URI's password portion and does include the core count.